A mailbox folder's index.db is currently followed if it is a symbolic link. Loading reads whatever the link points to. Saving writes through it. So anyone who can place a link in a mailbox folder can choose which file the server reads as an index and then replaces, such as the user database.

An index.db that is a symbolic link should never be read or written. This should hold whether the link points to another file, to another index, or to nothing. Loading should fail with an error that names the index path. Saving should then refuse. Both the link and whatever it points to should stay exactly as they were.

Right now `TcrvmMailboxIndex::Load` calls `ReadWholeFile` on `IndexFileName`, which follows links. It treats `Missing` as an empty index, so a dangling link looks like a fresh folder. `Save` reads the on-disk text the same way before merging and writing, so the later write probably lands wherever the link leads. In the dangling case, that write could even create the target. Refusing only inside the read would not catch that case, because a dangling link reports as missing rather than as a failure. So `Load` needs an explicit link check up front. On a hit it sets `LastErrorString` to say the path is a symbolic link, sets `FLoadFailed`, and returns false. The existing failed-load handling should then make `Save` refuse; that still needs a look to be sure.

The up-front check alone leaves a window in which a link could be swapped in after the check. So both reads, the one in `Load` and the one in `Save`, should also ask `ReadWholeFile` to refuse links. That way a link that appears later fails the read instead of being followed. For `Save` this matters even after a clean `Load`.

`MergedIndexText` already decides what counts as a message file with an inline `lstat` plus `S_ISREG`. I will switch it to the shared helper that asks whether a path is a regular file in its own right, and drop the now-unused `<sys/stat.h>` include.

The test should loop over three links: one to an unrelated file such as the user database, one to another valid index, and one dangling. For each it should check that `Load` fails with the index path in the message. It should check that `Save` fails, including after `AddMessageFile` gives the index entries of its own. It should check that the link is still a link. Afterwards the targets must be byte-for-byte unchanged, and the dangling target must not exist.